Every launch of the desktop window gets a fresh web-data folder named after the process ID. Anything the page saves, such as lists, the agenda and styles, is lost on restart, and the old per-PID folders pile up. The page's data should live in one stable place and carry over between sessions.

Right now carpeta_datos_web takes a pid. It builds the base from $XDG_DATA_HOME, or ~/.local/share, or the temp directory when HOME is missing. Then it appends "DoZevovav" / "webview_data_<pid>". The startup code passes ::getpid(), so each run points the webview at a new, empty folder, and the page's local storage never survives. Per-process folders were probably meant to stop two running processes from clashing over the same data directory. The single-instance mechanism already prevents that, so a fixed "webview_data" folder is enough. I'll drop the parameter altogether rather than keep it and ignore it, so no caller can go on thinking the folder varies per process.

The base fallback chain stays the same. The header declaration and its comment have to match: the name is now stable, and the comment should say why sharing it is fine. The call site that passes getpid loses its argument. The test gets renamed. It should pin the exact path for each of the three cases: XDG set, only HOME set, and neither set. In every case the path should end in "webview_data" with no suffix.